A second full moon in a calendar month is named only "Blue Moon", so its month's name is lost. People who follow the named-moon calendars can't see which moon it is. The wanted name keeps both, for example "Flower Moon (Blue Moon)".

Today nameFullMoons picks one name per full moon from an if/else chain. The harvest moon comes first, then the hunter's moon after it, then secondInMonth yields the plain BlueMoon string, and otherwise the name comes from MoonNames by month and hemisphere shift. A moon that is second in its month therefore never gets its month name. Some calendars name the moons and ignore blue moons, while others mark blue moons without names. Showing only one view loses what the other reader wants.

I will take the blue-moon case out of the chain and let every moon get its usual name first. If secondInMonth is set, I then wrap that name with "%1 (Blue Moon)". Harvest and Hunter's moons that fall second in their month get the mark too, which seems right. A test should pin a known month with two full moons and expect the combined name. The name-field comment in WheelEvent should mention the new form.